The about box does not show the app's subtitle or version across the top of its landscape image. It should show a subtitle line with the version label right after it. The text should be in a colour that reads well against the landscape, so users can see which build they are running.

The about box layout in the frmAbout namespace currently places only the info panel card and the update-history labels (Label7, Label9 and the rest) in the lower right. Nothing puts a subtitle or the current version near the top. The Palette namespace has header-band white and a red accent, but neither suits text drawn straight onto the about box's landscape. So I am adding a dark green ink, landscape = 0xFF2F4F3E, for that writing.

I will add two rectangles rather than lay the text out in code. subtitle is painted at {44, 104, 700, 30}. lblVersion is a real label at {320, 104, 200, 30} on the same row, since it needs a live value. The subtitle box is wide and overlaps the version label, so the painted text must be short enough to end before x=320. Otherwise they collide. The about form's paint code probably needs to draw the subtitle in Palette::landscape and create lblVersion at this geometry. A test should check that both rects lie inside screenSize (780×600) and that the version label does not overlap infoPanel.